The browser in the program should show tags and playing times for recordings, both when run straight from the build tree and when installed into a prefix. Nothing checks this today, so if a lookup path breaks in either setup, the browser could quietly lose those columns and nobody would notice.

The desktop tests run the window program against a private X server and sound server. They cover hot keys, a second start, a start after a crash, the tray, and a sound server that goes away. None of them opens the recording browser to see whether tagged files show their tags and durations. The install test only checks that the installed programs find their files inside the prefix. I want the same browser check in both places: the build-tree binary started where the run command leaves it, with nothing in the environment pointing at its files, and the installed binary under a fresh user whose music folder is the output folder. Writing the check twice would drift, so I plan to put the shared pieces in one helper header that both test files include.

The header needs three things. One writes tagged recordings into a folder and returns an error string, empty on success. One runs a given program with an environment and captures the browser listing. One returns, as a string, any expected rows missing from that output, so a failure prints both what is missing and the full output. In the desktop test I build a Surroundings with argument 0, assert it saved, then fill its music folder. The thing to pin down is that every tagged row shows both its tags and its playing time, not merely that the program starts.